Loading a large update catalogue builds its table of records, and a parallel table of per-record field counts, by letting both grow as entries are read. Each time a table outgrows its block it is copied into a larger one, and each new block is fresh memory taken from the system. For a catalogue near the entry limit, that means several copies and a higher memory peak than the data needs. Each table should be sized once, before reading, from what the file can hold, and the loaded list must stay exactly as it is today.

Today the `read` callback in LoadUpdateList fills a local TUpdateRec, moves it into `fresh`, and pushes the field count into `fields`. Neither vector is reserved, so both grow geometrically, and every growth allocates a new block and copies into it. What I need is to know, before the first entry arrives, roughly how many entries can come. The file's size gives that. Each entry takes at least some fixed number of bytes, and I am using 128. So the file's byte count divided by 128 is an upper bound on the entry count. I clamp that with std::min to kMaxCatalogueEntries, which is probably why the treefilter header comes in, so a large file never reserves more than the catalogue can legally hold. Reserved space that no entry reaches is never touched.

The reader, not the loader, knows the byte count, so I pass a callback through LoadOptions that the reader calls with the size. The LoadOptions struct and ReadEntries still need a look to confirm they accept and call it, and that they pass a non-negative size. I prefer this to counting entries in a first pass, which would read the file twice, and to shrinking afterwards, which does nothing about the copies.

While here, I construct each record in place with emplace_back and fill it through a reference, instead of building it and moving it in. The reference is taken after the emplace and nothing else appends to `fresh` inside the callback, so it stays valid even when the reservation falls short. `fresh` and `fields` must still grow in step, one record and one count per product. The existing WithinTheBoundsReadsAsBefore test should keep passing unchanged, including the default record with id -1, which pins down that the output is identical.